The tests for where the program finds its files and keeps its settings are scattered and heavier than they need to be. The check that TESSARINE_HOME overrides the settings folder, and that the parsing-error dump sits beside the settings file, lives in the general Settings tests rather than with the other location tests. The program-data tests use a fixture and two cases for one rule, and an environment-guard class exists only for one test. I want each location rule covered by one compact test, grouped in one place, with no loss of coverage.

This file currently has a ProgramDataFileTest fixture with a Put helper and members for a temp dir, a bin folder and a share/tessarine-pro folder. Two TEST_F cases use it. One checks that an installed program finds Help/TessarinePro.pdf and license-fi.txt under share, and that a file missing everywhere is reported at the share path. The other checks that a file beside the program wins, and that a program in a folder of its own looks only beside itself. There is also a ScopedEnv class that saves and restores an environment variable. Only SettingsFolderTest uses it, to clear TESSARINE_HOME and point XDG_CONFIG_HOME at the temp dir. Meanwhile the Settings test file has a separate SettingsLocation test for TESSARINE_HOME, DefaultSettingsFile and ParsingErrorDumpFile.

The two program-data cases describe one lookup order: beside the program first, then share. I am folding them into one TEST with a local TempDir, a bin path, a share path and a put lambda. The fixture and its members go away. The order matters. I put the share files first and assert they are found. Then I put license-fi.txt beside bin and assert the bin copy wins. The old "missing everywhere" step removed the share licence, but once a bin copy exists that no longer tests a miss. So I ask instead for missing.txt, which is never created, and expect share / "missing.txt". The own-folder step stays as it was. A licence sits under dir/share/tessarine-pro, and ProgramDataFile for dir/"Tessarine PRO" must still name the file beside itself.

For the settings folder, the TESSARINE_HOME check belongs with SettingsFolder, so it moves here. The renamed test then covers the whole rule: a writable program folder, a bin folder falling back to XDG_CONFIG_HOME/tessarine-pro, and the home override. With it moving, the Settings test file no longer needs stdlib.h or core/SettingsLocation.h, so I drop both includes there.

I am replacing ScopedEnv with plain setenv and unsetenv calls. First TESSARINE_HOME is unset and XDG_CONFIG_HOME is set. After the folder assertions XDG_CONFIG_HOME is unset. Then TESSARINE_HOME is set to dir/"home" and unset at the end. This matches how the moved test already handled the variable. It also lets me drop the optional and string includes here.

The trade-off is that any value these variables had before the test is cleared rather than restored. Other tests in the binary that read XDG_CONFIG_HOME or TESSARINE_HOME probably set what they need, but that still needs a look. The order inside the test matters too. XDG_CONFIG_HOME has to be unset before the TESSARINE_HOME part, or DefaultSettingsFile might be judged with the wrong fallback in play.

The test must pin several things down. SettingsFolder(portable) returns portable. SettingsFolder(bin) returns dir/config/tessarine-pro and creates that directory. With TESSARINE_HOME set, DefaultSettingsFile is dir/home/"Tessarine PRO.ini" and the home directory exists. ParsingErrorDumpFile of that file is dir/home/ParsingError.xmp. For ProgramDataFile, the test must prove share files are found, a bin copy takes precedence, an absent file is named under share, and a self-contained folder never reaches into a sibling share.